Movies that use flash.display.BitmapData do not work. BitmapData.draw, applyFilter with a flash.filters object, and loadBitmap from a library linkage name all have no path to the host that owns display objects, filters and library assets. Scripts that snapshot a clip, blur a bitmap or load a library image come back empty. These calls should reach the host and render real pixels where the host can, and fail cleanly where it cannot.

Today the display host interface lets the VM ask for the root, the stage size and URL loading, and nothing more. The VM holds no pixel data on the host's behalf. Yet BitmapData's three heavy operations depend on things only the host has. Rasterising a movie clip needs the renderer. Running a BlurFilter or a similar filter needs the host's filter code. A library bitmap needs the movie's asset table. So the host interface has to grow three pure virtual hooks, and each one's return value has to say whether the host could do the work.

For draw I want to pass one plain request rather than six loose parameters. It holds the source object, which may be a display object or a BitmapData, plus the matrix as a, b, c, d, tx, ty in pixels, the colour transform split into per-channel multiply and add terms, an optional clip rectangle and the smoothing flag. Every field defaults to the identity, so a bare draw(source) fills in nothing extra. Filter application takes the source buffer, the source rectangle and the destination point. Library lookup returns a shared PixelBuffer, or null for an unknown linkage. The pixel types come in through pixels.h.

Because the hooks are pure, every host has to implement them, including the test fake. The fake can copy a BitmapData source through the matrix translation only. It can decline all filters, and it can serve a 2×2 "checker" bitmap. Tests should check that draw with a translated matrix lands pixels at the offset, that an unknown linkage yields null, and that a declined filter leaves the target untouched.